Several source files each carry their own private helper for basic ASCII text work: upper-casing, trimming blanks, case-insensitive comparison, UTF-8 checking, splitting. The copies differ a little in shape and detail, and each one has to be kept right on its own. The stock item list keeps its own upper-case routine for keying stock names. We want these files to share one common set of text helpers, with the current behaviour kept, so that fixes and tests live in a single place.

In this file, an anonymous-namespace UpperText maps 'a'..'z' to upper case and leaves every other byte alone. Its result is the key for FNameDic. StockCode uses it for lookups, Reindex uses it when a stock is renamed, and Add uses it when a stock is first indexed. Nothing is wrong with it on its own terms. It is simply one more copy of a routine that other files repeat under names like TrimJson, TrimText, TrimBlanks, CompareText, CompareTextAscii and IsUtf8, plus an inline tolower loop in the MQTT connect handler.

I plan to include the shared text header and call text::Upper at all three sites, then delete UpperText. Keeping a thin local wrapper gains nothing; the oa::TrimBlanks wrapper is kept only because callers may know it by name. The one thing that matters here is that text::Upper must behave exactly like UpperText: ASCII letters only, no locale, bytes at 0x80 and above untouched. Otherwise UTF-8 or CP949 stock names would get different keys. All three sites have to switch together. If only some of them did, StockCode could look up a name under a different rule from the FIndexName written by Add and miss the entry it should find.

A test should check that an ASCII mixed-case name is found by StockCode in any case. It should check that a name with non-ASCII bytes keeps those bytes unchanged in the key. It should also check that a rename through Reindex moves the FNameDic entry, and that an empty name is not indexed.